Scene set-up takes a flag asking it to optimise geometry, plus a parameter for that, but it ignores both: large static meshes stay in one piece and are drawn whole. When optimisation is requested, big static geometries used by the scene's objects should be split into spatial leaves so only the visible parts are drawn.

Today zScene::Setup accepts runOptimisation and optimisationParameter, but it only voids the flag, and a comment says nothing has geometries yet. zGeometry is gaining Optimize(leafBudget), which builds an octree of leaves and may free the source data. So the scene needs an entry point that walks its objects' geometries and calls it, with the parameter as the leaf budget. I'll declare OptimizeGeometries(u32 leafBudget) on zScene and have Setup call it after the instance templates are set up. The body goes in a separate scene_optimise.cpp.

Which geometries qualify matters. A skinned geometry or one that already has an octree must be skipped. So must one at or below a polygon threshold; I'll add SceneOptimiseThreshold = 8192. A geometry shared by several objects is reported and left whole, since cutting it for one user would affect the others. Shadow and LOD proxies are candidates too, but proxies that point at their own geometry are dropped first. I'll visit each geometry only once so that proxy cycles end. Tests should pin that an oversized single-use static geometry gets an octree, that a shared one is logged and untouched, and that a cycle of proxies does not loop forever.